The field reader for the data and definitions files only reports a broken file when a quoted field never closes. Other malformed quoting slips through and gets read silently, and so do stray quotes. Such quoting should break the file too, so bad input is caught instead of misread.

Right now FieldReader::Next returns false either at the end of the text or when a quoted field has no closing quote, and Broken() tells the two apart. A quoted field runs to its closing quote, then the comma or line end behind it is consumed. The only failure it recognises is a missing close. A quote that closes on a later line, text sitting between the closing quote and the next comma, or a double quote inside an unquoted field all probably get accepted and produce a wrong field. I want the rule stated at the top of the file: a quoted field closes on its own line and is followed by a comma or the line's end, and no other field holds a double quote. Anything else counts as broken.

Rather than add a second error channel, I reuse Broken(). The Next comment becomes "at a broken quote", which covers all the cases. Peek probably needs the same checks, so the two stay consistent, and I still need to check that. Tests should cover each case. A quote that closes past a line end must break, and so must trailing characters after a closing quote before the comma. A quote inside an unquoted field must break too. Well-formed quoted fields at the end of a line and before a comma must still read cleanly.